Saving a multichart list (.MCH) fails as soon as a series lives in the usual LP folder under a longer home path. Each path field holds only 40 Windows-1252 characters, and today the full path is always written, so a file like /home/ana/Documentos/quorvel32/LPs/ABCD4.LP (43 characters) is refused. Series of the LP folder should be saved by their file name and restored to the full path when the list is read back. Paths elsewhere should stay as they are, and the refusal message should explain why a long path does not fit.

Right now encodeMultichartList writes each series and the indexer with putPath. That takes the UTF-8 path, converts it to Windows-1252, and throws EStoreError if the result is over kPathWidth bytes. On reading, pathAt already maps a Windows path (drive letter or backslash) to lpDirectory plus its file name. There is no such shortening on the write side, so any LP-folder path longer than 40 characters can never be saved. My plan is to give the encoder and saveMultichartList an optional lpDirectory. A path directly inside that folder, with no further slash after the folder prefix, is stored as its bare name. The dialog passes store::DiretorioLP when saving. I make the folder comparison go through withTrailingSlash so that callers with and without the final slash both work.

The stored form has to round-trip, so the reader changes too. A bare name, meaning no '/' with a non-empty lpDirectory, is completed back to the folder plus that name. One edge case is a file name the reader would take for a Windows path, such as "c:x.LP". isWindowsPath would turn it into something else, so it keeps its full path. Subfolders of the LP folder count as elsewhere. The empty default keeps the old behaviour for callers that do not know the folder. The error message gains a note that LP-folder series are saved by name only.

The fuzz harness now encodes with the same "/" directory it decodes with, so decoded lists still re-encode to equal lists. Tests should check the exact bytes at the first series offset and the indexer offset. They should cover a folder given with and without the trailing slash, a short path elsewhere, the "c:x" name, and refusals for a long outside path, a subfolder, and an empty folder. Each refusal message must name the path.